The crvxml command line is gaining a third command, impostazioni, which shows or saves the window's settings in Crv_XML.ini. It needs to read its own options the same way the other commands do, accepting both "--name VALUE" and "--name=VALUE", and to report bad usage the same way: a message on standard error pointing to "crvxml <command> --help", with exit status 2. The shared help text for --root and --locale is also too terse. It should say what the root folder holds and what the default regional settings are under C, C.UTF-8, POSIX or no LANG.

Today the common-options file keeps the value matcher private in an anonymous namespace as takeValue. It recognises "--name=VALUE" or "--name VALUE" at args[i], erases what it consumed, and returns 0, 1 or -1. Only takeCommonOptions uses it, for --root and --locale. The new settings command, and probably the existing ones later, need the same matching for their own flags. Copying it into each command would invite small differences in how a missing value is handled, so I'll expose it in the header as takeOptionValue with the same contract. I'll drop the anonymous namespace and move the comment to the declaration.

Usage errors also need one shape across commands. I'm adding usageError(command, problem). It prints the problem, then a line naming "crvxml <command> --help" to stderr via fprintf, and returns 2. That matches the exit status the run() comment gives for a missing or unknown command. This needs <cstdio> here and <cstddef> in the header for std::size_t. I'm keeping it a plain function that returns a status rather than throwing, because commands already return ints from main-like entry points.

The help text gets rewritten with a wider column for option names, so longer flags of the new command can line up. It says --root means the folder holding import/ and dati/, with VEX32_ROOT then ~/vex32 as fallbacks. It also spells out that the Italian defaults (decimal comma, gg/mm/aaaa) apply under C, C.UTF-8, POSIX or no LANG. I still need to check that this list matches what suitePathsFor actually treats as Italian. Tests should run the binary through runCrvxml with a bad option and check status 2, the stderr hint line, and both option spellings.